The DNS client can only send queries to IPv4 resolvers. It takes a 32-bit address and a port. Nameservers given as IPv6 literals in resolv.conf are therefore unusable. That covers loopback such as ::1, global addresses such as 2001:db8::53, and link-local addresses with a zone such as fe80::1%lo. Hosts whose only resolver is reachable over IPv6 cannot run the DNS checks against it. The client should accept either family, carrying the port with the address, so that those resolvers can be queried over both UDP and TCP. Existing IPv4 callers should keep working unchanged.

At present `query` takes a `uint32_t` address in network byte order plus a port. It packs both into a local `Endpoint` struct and passes them to `exchangeUdp` and `exchangeTcp`. Those transport functions build a `sockaddr_in` with `ipv4Endpoint` and open `AF_INET` sockets. IPv4 is baked in at every layer. The fix has to go down to the transport, not just the client signature. The transport is already being reworked to take a `SocketAddress` from HostAddress.h and to open its socket with `server.family()`. That means `connect` and `connectBefore` can use `server.get()` and `server.length` directly. This file only has to carry that address through.

I make the main entry point a new `query` overload that takes a `const SocketAddress&`, with the port inside the address. The old `uint32_t`/port overload stays and becomes a thin wrapper that builds the address with `ipv4SocketAddress` from Ipv4Address.h. Existing callers, including tests that pass a custom port, keep compiling. I also considered replacing the old signature outright, but that would force every IPv4 caller to change at once for no gain. `Endpoint` now holds a reference to the address instead of copying two fields. That is fine because the endpoint lives only for the duration of the `query` call that receives the caller's address. The truncation fallback to TCP and the FORMERR retry keep the same flow and simply receive the same address.

Scope IDs matter for link-local resolvers. Whatever parses "fe80::1%lo" must put the interface index into the sockaddr. An unknown interface such as "fe80::1%no-such-interface" should probably be dropped when resolv.conf is read rather than fail later at connect. "127.1" is also left out of the expected resolver list. The checks now store `SocketAddress` in `dnsServers`, and the resolver-list test expects ::1, fe80::1%lo and 2001:db8::53 to survive. The tests should also pin down a real UDP and TCP exchange against an IPv6 loopback resolver. They should check that the IPv4 overload still honours a non-default port.